Unsaved code and sprite work is lost today whenever the editor is killed, loses power, or is quit without saving. Changing the sprite size also throws away an unsaved drawing and replaces it with an empty one. Unsaved work should survive these events: it should come back at the next start with a message saying so. A drawing replaced by a size change should be kept, and the user should be told that Un brings it back. Users should not lose hours of work to a crash.

Right now the main window keeps the program in program_ and the sprite in the sprite editor's document. Nothing of either reaches disk until the user saves, and FormClose only writes the settings. resizeSprite calls startOver on the document, and only the undo history holds the former drawing. I want a recovery journal, an UnsavedWork object owned by the window, that lives in a journal folder under the state folder. At start-up it recovers into the code buffer and the sprite document, and after recovery the name fields, the document size and the sprite view are refreshed. I don't want to write on every keystroke. Instead, a single-shot QTimer with a JournalDelay of 1000 ms starts at the first change, and later changes don't restart it, so it fires a second after that first change. The edit paths call workChanged, and the timeout writes a checkpoint. For cheap comparison I'm giving CodeBuffer a revision counter that bumps on every apply, load and new program. Saving a file tells the journal that the work is saved.

There are a few edge cases. On Quit the window has to checkpoint and flush at once, because the timer may still be pending. On a resize, an unsaved drawing that isn't pristine is checkpointed and flushed before startOver, and the message follows. The test should check that the resize shows "The unsaved drawing was kept: Un brings it back." and then "Done.", and that sprite.journal exists in journalFolder().